The header of the A/B benchmark that compares two libvt5.so builds leaves readers guessing. It names one machine's /work/tmp as the disk folder. It does not say that disk syncs vary and need repeat runs, or how to pick only some rounds. It does not explain the extra figures printed for the write-rule rounds, or what the exit status means when the two builds' files differ.

Today the comment tells a reader to run one core on an idle machine with /dev/shm and /work/tmp. The second folder is really any folder on a disk file system such as ext4, so I say that and keep /work/tmp only inside an example command. That example sets AB_ROUNDS=wb100,wb2m and AB_PASSES=41, because a disk's syncs vary the most and the sensible thing is to rerun only the write-rule rounds several times. I keep AB_WARMUP's paragraph as it is. I need to check that the round names wb100 and wb2m, and the AB_ROUNDS and AB_PASSES variables, match what the program parses.

For the "rule" and "writes" rounds, the comment only says that both build the file build B wrote and that files are compared byte for byte. It should also describe the figures the program probably prints now. A-floor is A's time beyond the least its design must do. B-writes is the same for B. Their ratio reads as 1 when A spends beyond the rules' own work what B spends beyond its writes. It should also state that a byte mismatch makes the program exit with 3. I have to confirm that the printing and exit code exist with these names before the comment claims them.